When the app quits, it always tries to clear the scratch video copies in the workspace's import folder, even when no such folder exists. A quit that never made scratch copies should have nothing to remove and should write nothing to the log about removing files.

At present, applicationShouldTerminate clears the import-data entities. Then, whenever the store stack's bundlePath is non-empty, it calls VQMovieFileHelper::removeAllTemporaryVideoFiles on the bundle's import folder. That call runs on every ordinary quit. The comment I'm adding says such a quit has "nothing to log", so the removal helper probably logs or complains when the folder isn't there. I still need to confirm what it does with a missing directory or an empty path.

I'll compute the import path once, leaving it as an empty QString when there is no bundle, and gate the removal on a new VQMovieFileHelper::temporaryFolderExists check. That still leaves a single condition guarding the removal call. It also means the helper decides what "exists" means, rather than this call site using a bare QDir check. The new helper must return false for an empty path, so the no-bundle case stays skipped. Tests should cover three cases: no bundle, a bundle without an import folder, and a bundle with scratch files. In the first two nothing should be removed or logged; in the third the files should be removed. After this, termination still goes on to commitEditing as before.